Request headers written to the debug log are redacted only when the header name is a secret. A URL carried in a request header, such as a Referer holding a token or callback code, is logged whole. Request headers should be cleaned the same way response headers already are.

Today log_request_header finds the first colon with SDL_strchr. If the name before it is a secret per http_name_is_secret, it prints the name with HTTP_REDACTED. Otherwise it prints the line untouched, so a Referer or Location-like value carrying a query token goes straight to the log. http_header_value_for_log already handles both secret names and URL-bearing values for response headers. Reusing it keeps one rule for both directions, instead of growing a second ad-hoc check here. Its comment needs rewording to say it covers request headers too, and that it also catches scheme-relative URLs like Referer's.

I split the line with http_split_header_line, which probably trims the value. A line that doesn't split is logged as before. The value isn't NUL-terminated, so I copy it with alloc_printf before passing it on. If either allocation fails, I print HTTP_REDACTED rather than the raw line, and free both copies. A test should pin down four things: a secret request header shows redacted, a Referer with a token has it stripped, a plain header is unchanged, and a line with no colon logs as is.